The main window stays quiet when something is wrong or irrelevant. If a log opens without its site file, nothing says so, and the channels quietly keep their default names. If a log is damaged, the plot goes blank with no reason given. Switching the PC/LAN time base does not refresh the preview. Controls the XML writer or a custom style ignore stay enabled. The only way to get out a slice of the log is to convert all of it. Operators need the window to explain itself. They also need a way to export only the time range and channels the plot shows, into a file they choose, with the same protection against overwriting the log that Convert has.

Today OpenLog refreshes the preview only when opened.logLoaded is true. A log that fails to load leaves the plot empty, and opened.error is never shown there. Nothing tells the operator that a site file was not found either. ShowPreviewOfLog reads rgTime when the preview is built, but nothing calls it again when the time base changes, so the plot keeps showing the old clock. ResetDisplay clears the preview but not the last run's outcome, so opening a second log still shows the previous "Wrote … rows" text and folder. Nothing ever adjusts which controls are enabled when XML or the style changes.

I'll give PreviewData a note alongside its error, filled in by a shared SiteWarning helper. Both paths use it: the loaded path through ShowPreviewOfLog, and the failed path, which now sets Preview.error to opened.error and shows it straight away. ShowPreview gains a sameRows flag so the plot can keep its zoom and cursor when only the clock shifts. It is false on open and reset and true for a time-base refresh. The controller also remembers which clock the preview was built with, in previewLanTime_. That way TimeBaseChanged redraws only when the clock actually differs, and does nothing while Busy or when no log is loaded. If the base is changed during a run, the preview stays where it is. I need to check that the code ending a run compares rgTime with previewLanTime_ again, because the test expects the preview to be back on the PC clock once the run ends.

OptionsChanged becomes the one place that decides what is enabled. cbxStyle is enabled only without XML. rgSep and rgDateTime are enabled under XML, because that writer uses them whatever the style says, or when the style is the default one. Export shown is enabled only without XML and with a loaded log. It runs at the end of OpenLog and ResetDisplay so the enabled state stays right across opens.

For Export shown I'd rather not write a second output path. I'll pull RunInto out of RunConversion so both go through ConvertToFile with the same progress reporting, result display and refusal to overwrite the log. ExportShown reads the options and puts the plot's RowSelection into them. It then suggests a name next to the normal output, built from OutputPathFor by inserting "-shown" before the extension, and asks the window for the file. Cancelling writes nothing. The window's side needs a file dialog, and the plot area needs room for the note and the readings table. If the dialog returns the log's own path, ConvertToFile's existing check has to refuse it, and the status then reads "Failed".

One edge to watch is ShownPathFor on a name with no dot, where "-shown" is appended at the end. Another is a log that fails to load while its site file is also missing: the note still carries the site warning next to the error.

The tests should pin down several things. For each case (site and log, log without site, damaged log) they check the exact note text naming the missing .STE file, and that the error equals Doc.Opened().error. They check the enabled states across the XML and style combinations. They check that the preview's first timestamp moves by the 30 s LAN offset with sameRows set, and that a change during a run is applied only afterwards. For Export shown they cover a cancel that writes no file, a written file matching Expected with the selection and 11 rows, and the log left untouched when it is chosen as the target. Finally, the outcome and its folder are cleared when another log opens.